Tests reach the configuration tab through `window->Tabs().config`, and to do that they include `mainwindow/AccessGates.h`. The tab is also held directly as part of the window's parts, which is the usual way tests reach the production and calibration pieces. Tests should reach the configuration tab the same way. That lets them drop the extra header and stop depending on the shape of the tabs bundle. Behaviour must stay the same. Storing the edited fields to the image and snapping alarm times should still be driven from the same tab and checked against the same bytes.

This test file presses the configuration tab to write its fields into the logger image by calling `window->Tabs().config->Store()`. It then compares `ImageBytes::TextBytes` at fixed offsets such as 278 with width 33 against the expected encoding. The `Tabs()` accessor returns a bundle whose `config` member is the tab. That accessor probably lives behind `mainwindow/AccessGates.h`, which is the only reason this file includes that header. The same tab is available as `configTab` on the window's parts. `MainWindow::ConnectRecordNews` uses `configTab->ShownKey()` directly, and other tests already use `PartsOf(*bench.window).production` and `PartsOf(*window).flagUpdating`. So going through `Tabs()` is a second route to an object the tests can already name directly.

Elsewhere `Tabs()` now appears to hand back a plain range of `TabBase *`; the walk bench iterates `bench->window.Tabs()` without `MainWindow::EveryTab`. If that holds, `Tabs().config` will not compile any more, so every call site has to move. I am switching each `Store()` call to `PartsOf(*window).configTab->Store()`. The include of `AccessGates.h` goes too, since nothing else in this file should need it. I will confirm that with a build rather than assume it. Adding a new accessor on `MainWindow` just for tests would duplicate what `PartsOf` already exposes, so I am not doing that.

The same edit is needed in the sibling tests. These include the byte-layout checks, the alarm-time snapping via `SnapAlarmTimes`, the production test's `SetSerialText` and `SetTypedPassword`, and the walk bench's `Store`. All of them drop the header. `PartsOf` probably comes from `common/WindowParts.h`, so I need to check that each file includes it directly or through `MainWindow.h`.

No assertion changes. The tests should keep passing with the same expected bytes, including the cases where a letter does not fit and the UTF-8 versus Latin-1 description encodings. If any expected byte string shifts, the call is reaching a different object than before, and that would be a real regression.